The C++ sources no longer follow one layout. Some short functions sit on a single line and others spread the same one-line body across three lines. Some statements run well past the line length used elsewhere, while others are broken by hand in different ways. Trailing comments are not aligned. This makes reviews noisy, because any edit tends to drag in unrelated reflowing. I want the whole codebase, tests included, brought to one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only real edits.

This file, the threshold field widget, shows the mixed state well. `allNumberCharacters`, `ThresholdField::text`, `setText` and `value` each wrap a single statement in a three-line brace block. The `printable` line in `keyPressEvent` and the `number` line in `outOfRange` each run long on one line. The `std::clamp` call in `stepBy` is aligned by hand under its opening parenthesis. None of this is wrong, but no single rule produces it. The other sources show the same patterns: the cp1251 helpers, the folder helpers, the test utilities, and a hand-wrapped `saveReportFile` declaration.

I will make the formatter the authority and apply it everywhere, rather than tidy by hand. The rules follow from what the code mostly does already. Short function bodies go on one line when they fit. Lines are kept under a fixed column limit, mostly breaking after the `=`, so most long initialisers start on a continuation line. Argument lists are packed instead of aligned one per line. Consecutive trailing comments are aligned. Fixing only this file would leave the inconsistency in place and let it creep back. A style that only breaks long lines would leave the short-function split unresolved. The whole tree therefore gets reformatted in one pass that contains nothing else.

The risk is behaviour, so I check the places where layout and meaning touch. In the report-file test, the expected bytes are written as two adjacent string literals. That split matters: joining them would make the hex escape swallow the following digit. The formatter may move the pieces onto separate lines but must keep them as separate literals. I will confirm it does that. Lambdas such as `grayShade` get their bodies moved onto their own lines, which is harmless. The aligned comment after `setFullPage` changes only whitespace. Nothing in `outOfRange`, `stepBy` or `validate` changes logic. Only whitespace and line breaks move.

There are no new tests to write, because nothing observable changes. The check is that the project builds and that the existing suites pass exactly as before, including the threshold field cases and the command-line render tests whose calls were rewrapped. The second check is that running the formatter again over the tree produces no further changes. That proves the style is stable and can later be enforced automatically. It is probably also worth doing a quick manual look at any macro-heavy or generated sources the formatter might mangle.